When a POP3 account logs in with OAuth and its access token is missing or about to expire, the connection asks the token endpoint for a new one and waits for the answer on the worker thread. Every other connection on that thread stalls until the endpoint replies or times out, and a slow or unreachable endpoint can hold them for the full outgoing connection timeout. The token renewal should run alongside the worker's other connections without ever blocking. Cached tokens, rotated refresh tokens saved to user.xml, and the existing error messages should all behave as they do now.

Today `COAuthTokens::AccessToken` finds or creates the account's entry under the map mutex, then locks the entry. If user.xml now holds a refresh token that matches neither `configured` nor `current`, it starts the entry over. It returns the cached access token when that token still has more than `kRenewBefore` to live. Otherwise it calls `COAuthClient::Refresh` synchronously and holds the entry lock for the whole HTTP exchange. `PrepareLogin` calls it inline, so the worker thread sits in that call. The `connectDeadline` comment already admits there can be a wait for the token endpoint.

The client side now exposes a request that can be driven a step at a time: `StartRefresh` returns a `COAuthRequest` with `Perform` and `GetWait`, and the static `RefreshResult` reads the grant from a finished request. I plan to split `AccessToken` into two halves. `Held` returns the cached token, or returns an empty string and hands back a started request. `Complete` turns the finished request into a grant, stores the access token and its expiry, and does the rotation bookkeeping (`SaveRefreshToken` under the `saving` mutex, with the same warning when user.xml no longer holds the previous token). Both halves need the same lookup and the same reset on a newly configured refresh token, so that goes into one `CImpl::Entry` helper. The five loose arguments become a `CAccount` struct so the caller can pass the account the same way to both calls. Since `COAuthRequest` now appears in the tokens header, the oauth_client include moves there.

I could have given each connection a background thread that runs the blocking `Refresh`. The code already points the other way, though: connections report a `CSocketWait` and are stepped by their worker. A request that exposes its own wait fits that model directly, and it avoids threads and cross-thread hand-off.

On the connection side, `PrepareLogin` queues the dialogue at once for a password or a held token. Otherwise it keeps `tokenRequest`, and `GetWait` returns the request's wait while one is pending. A new `AwaitToken` calls `Perform`, reports `waiting` until the answer is in, then calls `Complete`, resets the request and queues the dialogue. `COAuthGrantRefused` now comes out of `Complete`, so its "must be authorized again" message moves into `AwaitToken`. `QueueDialogue` starts `connectDeadline`, so the attempt timeout still counts from after the token arrives. I still need to check that `Step` sends control to `AwaitToken` while `tokenRequest` is set.

One edge case needs attention. The entry mutex no longer spans the request, so two sessions of the same account could each start a refresh. The later `Complete` then compares its grant against a `current` the earlier one may already have replaced. The rotation path should be checked for that interleaving. A second point: `Complete` looks the entry up again, and if the configured refresh token changed in between, `Entry` resets it before the grant is stored.

Tests should cover these cases:
- `Held` returns a fresh cached token and leaves the request null.
- `Held` returns an empty string with a request when the token is near expiry or absent.
- After `Complete`, `Held` returns the new token without starting a request.
- A rotated refresh token is written to user.xml, and the warning is logged when the previous one is gone.
- A changed refresh token in user.xml drops the cached access token.
- A refusal surfaces as `COAuthGrantRefused` from `Complete`.
- At connection level, a pending request leaves the connection waiting on the request's descriptor rather than blocking.